The Command enumerators carry the names of the old event handlers, such as miKataddClick, Druckereinrichten1Click, ffnenmit1Click and Action2Execute. They are mixed-language, misspelled or numbered, and say nothing about what the command does. Anyone reading the mode rules, the command families or the tests has to look each one up in the table. Every command should instead be named for what it does. The old handler names must still be available as text in the command table, because existing issues and test messages refer to commands by those names.

Today the Command enum lists every command under its handler's name. The main-menu commands come first, in menu order, grouped under File, Folder, Search, Edit, Tools, View and Help. After them come the pop-up-only commands and the two window-wide keys. CommandCount is derived from the last enumerator, Action2Execute. Each CommandInfo row pairs a Command with a handler string, such as "miOkClick", plus its menu, caption and keys. So the enumerator and the string currently say the same thing.

The problem is readability. A rule like {C::miKataddClick, P::MainMenu, Browse, Browse} only makes sense if you already know that miKatadd adds a tag. Tests checking miTextSichClick or popGanzeTextClick are just as opaque. I want names that describe the action: AddTag, DeleteTag, SaveTextAs, CopyText, OpenWith, RaiseMoveWindow, DeleteTextLine, and so on. Some handlers do two jobs depending on mode. For those I name both jobs, as in DeleteOrAbort and UpdateOrOk, so the rules table reads naturally for record edit mode too.

I keep the handler column rather than dropping it. Issues and test diagnostics know commands by those names, and the tests already pass commandInfo(h).handler to QVERIFY2 as the failure message. Renaming only the enumerators keeps that link and still fixes the call sites. I only reword the comment on the handler field and the comment above the enum to say what the column is now for. I keep the enum's order and grouping exactly as they are, because the main-menu order and CommandCount depend on it. CommandCount must now be taken from DeleteTextLine, the new last enumerator.

The Icon enum has two members, ClearSearch and UpdateAll, that correspond to commands I am naming clearSearch and updateAll. I change their case so each icon matches its command. A few command names, clearSearch, updateFolder, updateAll and replaceTags, start in lower case, and the Search group comment becomes "search". That casing is unclear to me, and I will want to check it against whatever convention the rest of the project settles on. MoveFile and CopyFile now appear in both Command and Icon. Both are scoped enums, so the shared names do not clash.

Every user of the old names has to change in the same step, or the build breaks. That includes the mode-rule table, CommandFamilies (for example, commands.action(Command::SyncViewer) where it sets the viewer sync icon), the editing tests, and the command table rows themselves. The table rows need a careful look: each row must keep its original handler string while taking the new enumerator. The compiler will catch any missed reference to an old name. It will not catch a table row whose enumerator and handler string have drifted apart.

For tests, the existing mode tests should pass unchanged in behaviour, with only the names updated. I would also add a check that walks every command in the table. It should confirm that the row at each index holds its own Command, that there are exactly CommandCount rows, and that each handler string is non-empty. That pins the renamed enum to its unchanged handler names and to its order.